The source-file loading tests only build and pass on POSIX systems, and we now want qd2vz to run on Windows too. The test file pulls in POSIX-only headers, and it uses byte 0x80 as its example of "not CP932", which Windows' converter accepts. The permission and link-loop tests have no Windows meaning. The Windows build needs its own checks for what matters there: file names with Japanese characters, the NUL device, and a read failure reported by its system error number. Without these, the Windows port is untested where users are most likely to hit trouble.

Today the test file includes sys/stat.h and unistd.h unconditionally. The permission test calls geteuid and relies on POSIX modes, and ReportsOtherErrorsByNumber expects msg::CannotRead(ELOOP), which probably comes from a symlink loop. None of that compiles or means anything under Windows. So the first step is to put the POSIX headers and those two tests behind _WIN32 guards, and to pull in windows.h on the other side.

The quieter problem is in the byte tables. The refusal cases in SplitSourceBytes use \x80 as "an invalid byte", and so does IgnoresFaultsBeyondTheLimit. The Cp932 tests elsewhere now say that glibc has no code 0x80, while Windows reads it as U+0080 in both directions. If I keep \x80, the "invalid byte" case would decode cleanly on Windows and expect a refusal that never comes. I could split these cases per platform, but that is not what the tests are about. They test line splitting, line numbering and the order in which faults are checked, not the converter's edge. So I am switching to \xA0, which both converters reject as a lone byte. The Cp932 tests list "\xA0" at offset 0 as invalid on both. The same swap applies to "NUL before an invalid byte", where the point is that the NUL is reported before the encoding fault. It also applies to the fault placed after line 1199, which must still be ignored because it lies beyond the limit.

For the Windows side I am writing three tests that mirror what the POSIX block covers. ReadsJapaneseNames writes "\x82\xA0\r\n" to a file named 線記号.dat and expects the line u"あ". This checks that the path reaches the system as wide characters and is not squeezed through the ANSI code page. ReadsADevice loads "NUL" and expects no error and no lines. This matters because a loader that checks for a regular file, or asks for a size, could wrongly refuse a device. I still need to look at how LoadSourceLines treats devices to be sure this passes.

The Windows ReportsOtherErrorsByNumber needs an error that has no message of its own. A sharing violation is easy to cause on purpose. I open the file with CreateFileW with share mode 0, call LoadSourceLines, and close the handle before asserting. Closing first means a failed assertion does not leave the handle open while the temporary directory is cleaned up. The expected result is Refusal{msg::CannotRead(ERROR_SHARING_VIOLATION), 0}. That assumes the Windows loader passes GetLastError values into CannotRead, where the POSIX loader passes errno. I should confirm this holds in the loader, which probably needs its own Windows branch.

Edge cases worth keeping in mind: the reserved name NUL works in any folder. I only test the bare name here. The save tests cover the folder-qualified form, which is enough. The root skip in the permission test stays POSIX-only. There is no good Windows version of a missing read permission short of editing ACLs, and that seems fragile in a test.

Beyond this file, several things move together. The converter tests are split on 0x80. The save tests get matching Windows cases for Japanese names, read-only files, files held open by another program and devices. The end-to-end runner needs a Windows process launcher. The test helpers must also take wide paths, since test::TempDir and test::WriteBytes are used here with a Japanese name. The tests should pin down the decoded text exactly, that a device reads as empty, and the exact error number, not merely that some error was reported.